The legacy model reader for IDPO and MDL2 files refuses frame groups, meaning any frame whose type is not 0. ReadFrame and the structural walk return false on them, so a model such as an animated flame built from grouped frames cannot be read at all. Grouped frames should be readable: a caller should be able to tell that a group comes next, read its head and frame count, and then read each frame in it with its box, name and vertices. Callers also need the seam flag of each texture coordinate and the front-face flag of each triangle, which are read today but not exposed.

Today MDL2R reads frames with TakeFrame, which takes a fixed-size record, reports any frame type other than kSimpleFrame as unsupported, and copies the name inline. A group has a different layout. It starts with a 16-byte head holding the type, a frame count and a box, then one 32-bit interval per frame, then the frames, each 24 bytes of box and name followed by its vertices. The simple-frame path cannot parse that, so I'm adding separate entry points rather than teaching ReadFrame to branch. NextFrameIsGroup peeks at the type at the cursor. It returns false without a header or with fewer than 4 bytes left, so the walk can choose between ReadFrame and ReadFrameGroup. ReadFrameGroup takes the head as the current frame, so frame_ is set and ReadGroupFrame can check for it. It reads the count, fails as malformed below 1, and skips the intervals with SkipRecords, which also catches intervals running past the data. ReadGroupFrame takes each 24-byte frame, and ReadFrameVertex then reads its vertices as usual.

The name copy moves into a static CopyFrameName so that TakeFrame and ReadGroupFrame share it. The count check matches ReadFrame's, using CountAllowsRecord against the model's frame count. TexCoordOnSeam and TriangleFacesFront read the leading 32-bit flag of the current record. Without a record they return false and true, so a caller that has not read anything gets the neutral answer.

The class comment has to change from "not supported" to describe the group path. The walk in the other file probably needs to use NextFrameIsGroup so that grouped frames are reported as ordinary frames. The new walk test pins this down: flame_framegroups.mdl should give 14 frames and 14 × 91 frame vertices, with the walk ending at 16524. The other corpus files should keep their counts.